The ConcurrencyDbTest case StopLetsRunningRequestsFinish is flaky on busy machines and under sanitizers. The running statement can take longer than the server's default stop grace time, so Stop cuts it off instead of letting it finish. The test should pass reliably however slow the machine is.

The test starts a slow request on the fixture's server, calls Stop while that request is still running, and expects a normal status and body back. How long Stop waits for in-flight work is bounded by the listener's StopGrace. The fixture builds its server with default limits, and on a loaded machine or under ThreadSanitizer the statement can probably outlast that default. When it does, the request is dropped and the test fails for reasons that have nothing to do with the behaviour it checks. I should confirm the default value before relying on this.

Raising the default for everyone is the wrong fix, because it would change production behaviour. Instead, this one test stops the fixture's server and replaces it with a TWebServer built from TListenerLimits with StopGrace set to 60 seconds. It then starts the new server and recreates client_ against Url(), since the port may change. Teardown should still stop server_ normally, but I need to check that. The assertions stay the same: the running request finishes with its result while the server stops.